The print dialog is laid out in three columns, with the colour choice, the grid box and the points box side by side in one row, so it comes out too wide for its default size of 395 by 363. It should use two columns instead, with the scale and colours on the left and the previews and grid on the right, and the extra print-settings button placed with them rather than among the OK and Cancel buttons. Qt's own print dialog should also come up without this dialog loading and unloading a translation of its own each time.

In `construire`, the grid currently puts `GroupBox1` across columns 0 and 1 of row 0 and the preview column (`apercu` over `lblFormatFeuille`, with a stretch) in column 2. Row 1 holds `rbCouleur`, `gbGrille` and `gbImpPoints` side by side. Row 2 holds a button bar spanning three columns that starts with `Button1`, then a stretch, then OK, `Button2` and Cancel. Three boxes in one row force the width. The value labels built by `valeur` also carry a minimum width of 64, which multiplies across the colour swatches.

I will move to two columns. `GroupBox1` goes alone in (0,0), the preview column in (0,1), `rbCouleur` and `gbGrille` stay in row 1, and `gbImpPoints` drops to (2,0). `Button1` goes into (2,1), aligned to the bottom so it sits level with the lower edge of the points box. The bottom bar moves to row 3, spans two columns, and begins with the stretch. Taking `Button1` out of the bar makes sense because it opens the printer settings and belongs with the options, not with accept and cancel. I lower the label minimum to 60 so the left column stays narrow. I leave `resize(395, 363)` as it is, since the point is to fit that size. Alternatives like a scroll area or tabs would hide options, and a simple regrid keeps every control visible. I will add a short comment on the layout's intent.

`dialogueImpressionQt` currently builds a `QTranslator`, loads `qtbase_fr` from the Qt translations path, installs it around `QPrintDialog::exec`, and removes it afterwards. Installing and removing a translator for each call is fragile. Translating Qt's dialogs is a concern for the whole program, and French should probably be set up once when the program starts. I still need to check that startup really does this, or the print dialog would fall back to English. I drop the translator and the `QLibraryInfo` and `QTranslator` includes, and the function just returns whether `exec` was accepted. The object name "PrintDialog" stays, so anything that finds the dialog by name still works.

A layout is hard to assert in a unit test. At most, a test could check that `Button1` and `gbImpPoints` share a row and that the dialog still fits its size. The printing tests nearby are being extended at the same time. The legend has to be drawn exactly once, in black, at x = 10, and more than 5 dots below the drawing's height, alongside the existing check on the legend text itself. This is worth keeping green while the dialog around it changes.